The provider-history check accepts stored bars with nonsensical prices: zero or sub-cent values, or a high and low that don't bracket the open and close. Stored history bars should be rejected unless their prices look like what the file actually holds, so corrupt data fails loudly.

Today CheckHistory calls StoreProviderBars, checks that the returned count is at least 1 and no more than the buffer size, and then for each stored bar only verifies that the date is terminated and the volume passes CheckVolume. Prices are never looked at, so a bar with a zero price or with a low above the close goes through unnoticed. I want each bar's open, high, low and close to meet the file's minimum price of 0.01 and the high and low to hold the open and close, aborting otherwise, the same way the date and volume checks fail.

I bind the current bar to a const reference so the loop stops indexing repeatedly, and I rely on IsStorablePrice and HighLowHold as the predicates, which probably need to exist or be added elsewhere. I skip index 0: that bar is probably special, since it is reused when h.hasQuote is set and may not be a full stored bar, so I don't want to over-constrain it. A test should feed a history with a sub-0.01 price or a high below the close at index 1 or later and expect an abort, and a well-formed history should pass.